Report destinations (set with the `postto` keyword) cannot currently name an echo area, so a generated report cannot be posted straight into an area. Add `area` as an accepted destination. The error shown for an unknown destination should then list `area` among the valid choices, so users can discover it.

The test case for a misspelled `postto` destination ("jamm") expects the reason message to list the accepted destinations: jam, squish, file, msg, pkt, netmail. Once `area` becomes a valid destination, the parser's list of known names grows. That message is probably built from the same table the parser checks against, so the expected text in the test has to gain `area` at the end, after netmail. Appending keeps the order of the existing names, and I expect the message to follow the table order. That is worth confirming when I touch the destination table and its printing code.

I'm leaving the other expectations in this case alone: the exit code of 1 and the "(jam, squish," fragment still match. The test should pin down the exact full message, so it catches a mismatch between the help list and what the parser really accepts. Parsing `postto area ...` and the actual posting behaviour need their own tests elsewhere.